Applying section snapshots during playback is more expensive than it needs to be. For every parameter in every block, the code works out again which section the playhead is in, whether it sits inside a crossfade window after a divider, and how far that blend has gone. None of this depends on the parameter. It is the same answer each time, and the cost grows with the parameter count. I want that placement worked out once per block and shared by all parameters. Recalled values, crossfades and the normalised results must stay exactly as they are now.

Right now `snapshotValueAt` takes a parameter, the time and the length, and does everything itself. It checks the parameter and the length, clamps `seconds / length` to 0..1, finds the section with `sectionAt`, and reads that section's entry. It then divides `crossfadeSeconds (crossfadeMode)` by the length to get the window. If the mode isn't instant, the section isn't the first, and the position is still inside the window after the preceding divider, it blends linearly from the previous section's entry. A blend reports its normalised value as NaN. Everything else reports the stored normalised value. A caller that loops over all parameters repeats the clamp, the section search and the window maths on every call.

I'll split this in two. A `locate` step takes the time and length and returns a small `Position`. It holds the section, the section blended from (or -1), and the blend amount. A length of zero or less yields section -1. `snapshotValueAt` then takes that `Position` together with a parameter. I'm keeping the four-argument public overload as a thin wrapper that calls `locate` internally, so its callers don't change. The five-argument overload goes away. Its callers, probably the per-block parameter loop, need to call `locate` once and pass the result to each parameter. I still need to track those callers down.

A few edge cases. With no valid length, the old code returned false up front. The new code relies on `snapshotEntry` rejecting section -1, and I need to confirm that it bounds-checks negative sections. If the previous section has no entry for the parameter, the old code fell back to the current value and its stored normalised value. The new code must do the same. The window condition has to stay strictly less-than so that the divider behaves as before at the window's end. The blend is still clamped to 0..1. The stored normalised value is only read once the entry is known to exist, so its index is valid.

Tests should compare the old and new paths across a sweep of times. They should cover instant and non-instant crossfade modes, the first section, positions exactly at a divider and at the window edge, and a zero length, which should return false. They should also cover a solo-switch parameter, which always returns false, and a previous section that lacks the parameter. Blends must still report NaN as the normalised value.